When the widget snapshot is written, the whole card JSON is built on the main thread, walking every card's items, and only then is it handed to the app group store. The main thread should do no more than take the current cards cheaply, with results shared rather than copied. The JSON should be made where the app group file is written.

Today the Builder passed to WidgetSnapshotWriter::write returns a finished Json from build(states). store() then calls it and sets the value on the main thread, so every snapshot pays for serialising all card items there. Because CardFetchResult copies share one immutable value, taking a light per-card record is cheap: id, name, staleness, result and last update. The plan is to make the Builder return a vector of such cards via a cardsOf function. store() then hands the app group a value builder that runs build(cards) when the file is written. Elsewhere that writer runs on a background thread.

I keep build(states) as a wrapper over cardsOf, so existing callers still work. The test helper statesOf and CardManager::writeWidgetData have to switch to cardsOf. The tests should pin down two things. The existing "once a second" test should also check that all three writes went through the builder path, using builtWriteCount. A new test should check that the items taken by cardsOf are the same object as the state's items, which shows nothing was copied.